Several backend integration tests each build their own project XML by hand. The same frame and channel markup is copied across files: block AmpA of the simulated Tesira server as frame 1, with channels 1 to 4. One test also adds tone settings and a cable resistance to channel 2. These copies are long, easy to let drift apart, and tedious to update when the configuration format changes. I want one shared way for tests to describe "this server's block as frame 1, with optional per-channel extras." Each test should then state only what is special about its project.

Today this file has a `project()` function that assembles the configuration string by concatenation. It writes an XML header, then a single tesira frame named "Hall left" with device AmpA, the test's `server` address and channels "1 2 3 4". It then loops k from 1 to 4, emitting a channel element for each. For k == 2 it inserts t1/t2 frequency, amplitude and t1 cable resistance elements. Another test has an almost identical `project_with_block()` that differs only in having no channel extras. The duplication exists because there is no shared helper in the test support library.

I'll move this into a support header, `tests/support/tesira_project.h`, as `orva_test::tesira_block_project`. It takes the server address, optionally the device id, and an optional set of channel-number-to-extra-XML pairs that get spliced into those channels. A generic XML builder would be overkill for two callers. Passing raw extra-element strings keeps the call sites readable and matches what the tests already wrote. Here I call it with `server`, "AmpA" and channel 2's tone and cable elements. I keep the explanatory comment next to the call in `with_project()`. The other test passes only `server`, so "AmpA" is probably the default device id.

The helper must reproduce the removed markup exactly: the same header, frame name, channel list, and extras placed before the closing channel tag. If it doesn't, the backend may parse the project differently. The existing tests that depend on channel 2's settings, and those using the plain block, are the check. They should keep passing unchanged.